On Windows, renaming a finished output onto its final name fails whenever a file of that name already exists, for example from an earlier run, so each new run breaks unless the old output is deleted by hand. The rename should replace the existing file, as it already does on other platforms. When it still fails, the error should say why.

Today Platform::rename_file just calls std::rename on every platform. On POSIX that replaces an existing target atomically. The Windows C runtime's rename refuses an existing destination instead, so the step that moves a finished output into place fails on every run after the first. I could remove the target first and then rename, but that leaves a gap in which neither file sits at the final path, and it still fails if the old file is held open. Win32 MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace in one call, so I'll give Windows its own definition under _WIN32, next to the existing _WIN32 branch for lock_folder, and keep std::rename everywhere else.

Callers probably read errno, as std::rename sets it, so on failure I have to map GetLastError onto errno. Missing file or path becomes ENOENT. Disk full becomes ENOSPC. Access, sharing and lock violations become EACCES, which is the usual case of the old output being open in another program. Anything else becomes EIO. A directory target gets checked first with GetFileAttributesA and reported as EISDIR. That check runs before the GetLastError switch, and since it can overwrite the last error, ordering matters. A test should rename onto an existing file and confirm the contents are replaced, and should confirm that a missing source gives ENOENT and a directory target gives EISDIR.